Money and other numbers that come from a player profile can be far larger than a 64-bit integer holds, up to the largest float. When the exact text does not fit its box, these values are not shortened into anything readable. They should show as a power of ten, cut toward zero and keeping the sign (for example "$ 3.4E38"), so players never see a wrong or broken figure.

FitNumber already shortens long values. The exact text is tried first, then a shorter form. Existing cases give "$1234567" in CashFont and "$2147483648.00" falling back to StandardFont. A mid-sized value like 1e15 can still show as "$ 1000000B" at width 60. The shortened form probably rests on an integer conversion of the value. Beyond 2^63 that conversion cannot hold the number, so the result is probably wrong or undefined. I still need to check exactly where the value is narrowed. The fix I want is one more step after the suffix forms: a mantissa with one decimal plus "E" and the exponent, truncated toward zero rather than rounded. This step must never go through an integer type. I don't want to just widen the integer, because floats reach 3.4e38, which no integer type covers.

The tests should pin down several cases. The largest float gives "$ 3.4E38" and its negative gives "$ -3.4E38". 9.223372036854775808e21, just past the range scaled by a thousand, gives "$ 9.2E21". 1e15 keeps the "B" form at width 60 but drops to "$ 1E15" at width 45, so the E form applies only when nothing else fits. Finally, 1e20 in SignInFont across the cars area width gives "1E20", with no prefix and a bare mantissa.